I want to know how much of the schedule command's time goes to sizing feeders and how much to reading, parsing and writing. Today sizing is fixed inside the command, so there is no way to run the same schedule without it and measure that floor in the same process. Such a run should also not be reported as failed merely because no row was sized.

Today `Ejecutar` calls `engine::Dimensionar` directly on each row that `schedule::LeerFila` reads as an `engine::Alimentador`. It marks the run as failed whenever `dimensionado` is empty or not `calculado`. To measure the command without sizing, a benchmark needs to pass in its own sizing step. So I am adding a `Dimensionador` parameter to `Ejecutar`. The real behaviour becomes a named `DimensionarAlimentador` that forwards to `engine::Dimensionar`. Passing a plain function, rather than adding a flag inside the command, keeps the loop identical in both runs, so the comparison is fair. The header declaration has to change to match, probably with the real sizer as the default so existing callers keep working. Those callers still need a look.

The failure test is the catch. With a sizer that returns nothing, `!dimensionado` would flag every row. Instead I tie failure to what the row says. A row read as a list of error messages fails, and a sizing that came back but was not calculated fails. If `fila` has other alternatives, rows that are neither a feeder nor errors probably stop counting as failures, so I should check that this is intended. Tests should check that the exit status stays the same for bad rows and for uncalculated sizings, and that a skipping sizer leaves a clean schedule successful.